The X11 pointer translator returns its own event struct, which is defined next to the translator in the X11 header. The rest of the native GUI code has no common pointer-event type that does not depend on X11. The window is being reworked to pass input to a platform-neutral client instead of a frame controller. For that, the translator should produce the shared pointer-event type. Field meanings, kinds and translation behaviour stay exactly as they are.

Right now PointerTranslator::translate builds a TreePointerEvent. It carries a kind (none, move, down, up, double click, wheel), coordinates, a button where 1 is left and 2 is right, a wheel delta, and modifiers where bit 0 is Shift and bit 1 is Ctrl. That struct lives in the X11 translator header, so anything that consumes pointer input has to include X11-specific code. The editor window is moving to a WindowClient it attaches, and that client should receive one neutral event type. So I move the struct out to gui/native/PointerEvent.h as PointerEvent, with the same enum and fields, and include it from the translator header. I'm not keeping a typedef alias. Nothing should keep using the old name, and the neutral name reads correctly wherever it is used.

In this file the change is a rename only. The return type, the local, and every enumerator reference switch to PointerEvent. The translation logic does not change: motion becomes a move, and presses of buttons 4 and 5 become wheel deltas of +1 and −1. Double clicks still need the same button within kDoubleClickMilliseconds and kDoubleClickDistance, and a third press starts over. A release of an unmapped button stays kNone. The X11 input tests need the same mechanical rename. They should keep pinning button mapping, modifier bits, wheel sign, grab coordinates and the double-click rhythm, so that nothing drifted in the move. Any other users of TreePointerEvent, probably the window's event dispatch, still need checking.